Filling a combo box from a protocol schema enumeration goes wrong when the enumeration name is long. The lookup query has a fixed capacity, so a name longer than what fits is cut short and can match a different, shorter enumeration whose name is that prefix, filling the box with the wrong entries. A name that does not fit should give no entries and an empty box. Names that fit must keep working.

PopulateComboBoxFromEnum looks up an enum element by name through a query string. Going by the capacity I'm working with, that query holds 63 units, 24 of them fixed text, leaving room for a name of at most 39. A longer name is probably truncated while the query is built, not refused. Truncation is the real hazard: a 45-unit name of 'E's becomes 39 'E's and finds a 39-unit enum, so the caller gets entries for an enumeration it never asked for. I want an over-long name treated as "not found": return 0 and leave the combo empty, the same as an unknown protocol. Making the buffer bigger only moves the limit, and any fixed size can truncate again. So I'll check the length before building the query and bail out. The exact cut-over needs a look in the formatting code, so the boundary sits at 39 and not one unit off.

The test should pin both sides of the boundary. I'll load a schema under protocol 0x44 with enums named by 'E's of every length from 39 to 47. Each has an entry "One". A 39-unit name must give one item, "One". Lengths 40 through 47 must each return 0 and leave the box at zero items. The box was filled by the earlier call, so this also checks that a failed lookup clears stale contents. That may need a look in the function, if it only clears on success. Releasing the interface at the end keeps other tests clean.